When a window is hidden and shown again on the screen it stood on, it should come back exactly where it was. Today that often fails. Whether the old spot still fits is judged with a frame size guessed from other windows, and some window managers make that guess wrong, so a window that fitted gets moved anyway. A window hidden right after it is shown, before the window manager has framed it, loses its place altogether and is refitted. Both should return to where they stood or would have stood. A window whose real frame runs off the screen there should still be fitted.

Right now, when a window is shown again, `m_keep` is set from `Fits(from, margins)`. That builds a frame rectangle at `from`, sized as the window grown by `margins`, and checks it against the available area. But a window being shown again has no frame of its own yet. The margins it gets are probably a guess taken from other windows, and with some window managers that guess is off. So the keep decision depends on an untrusted frame, and a window that fitted can be judged not to fit and refitted as if shown for the first time. Separately, the Hide handler records `m_shownAt` and `m_shownOn` only when `m_shown` is set. A window hidden before the window manager framed it records nothing, so on the next Show the `m_shownAt` branch never runs and the window loses the place it was fitted to.

For the keep decision I want to judge only the client area at its client position, `from + offset`, with no frame at all. I'll split the check into a client-only form and a form that takes explicit margins and builds the frame around the client rectangle with `marginsAdded`. Both still treat an empty available area as fitting. For the early hide, when `m_since` is valid but the window was never framed, I'll record `m_targetClient` as the place it stands and take the available area from a rectangle at that point with the window's size. A later Show then goes through `WantClient` like any reshown window.

Leaving the frame out of the first check means a kept window could have a real frame that runs off the screen. So once the actual, non-null margins arrive in the later frame handling, I check the frame at `m_targetClient` with those margins. If it does not fit, I clear `m_keep` and reset `m_targetMargins`, so the following `margins != m_targetMargins && !m_keep` branch applies the position with the real frame. Null margins seen within `kUnframedMs` still return early, so this check only runs once a real frame is known.

Tests should cover three cases. A reshown window that fits by client area stays put even when the guessed margins would push its frame off the screen. A window hidden before it is framed reappears at its fitted target. A kept window whose real frame crosses the screen edge is refitted once that frame is known.